When the controller drops the connection partway through a bank save or load, the user is told "No valid reply", as if the controller had simply gone silent. A hang-up is a different fault and should be reported as one, naming the controller's address, so the user can tell a dropped connection from a controller that answers badly or not at all.

Today, in the bank simulation fault table, the "connection dropped" cases (the simulator run with --drop-after 1000) end with message 22, "No valid reply", for both save and load, the same as a stall. The link layer probably folds every failed read into that single "no reply" outcome, so a peer that actively closes looks the same as one that never answered. I want a hang-up to raise its own message, 291 "%1 hung up.", filled with the controller's address. Message 292 "Damaged blocks on %1." sits beside it for blocks that arrive but are damaged. Alongside this, a serial device that vanishes is told apart as 290, and plnctl reports it as "is gone" and "was lost".

The stall cases still expect 22, because a controller that stops talking has not hung up, and cancels still show no message. For the bank tests the test message file needs entries 291 and 292 so the boxes resolve with text. The test should pin down that a drop ends with exactly 291, not 22. The drop cases keep the rest of the table's expectations, so a drop still ends cleanly and leaves the previous backup as it was.